When a file's ID3v2 tag holds several comment frames, such as an iTunNORM entry, a language-specific comment and the user's own comment, reading the comment and writing it back do not agree on which frame is meant. Editing or clearing the comment should replace only the frame it was read from. Every other comment frame should stay as it was, and reading the file again should return exactly what was written, for both v2.3 and v2.4.

Reading picks one COMM frame as "the comment", and the write path has to choose the frame it replaces. From the symptom, the two probably use different rules. The writer may drop every COMM frame or take the first one, while the reader skips iTunNORM-style entries or prefers a certain description or language. Either way the data goes wrong. The iTunNORM or German frame can get overwritten or lost, and the value read back can differ from what the user typed. I want one selection rule that both sides call, rather than a second copy of the rule in the writer that can drift. The rule should prefer an empty-description comment in the default language. Failing that, it takes one described as "Comment". It never takes iTunNORM or other machine-named descriptions. Writing then removes only that frame and, unless the text is empty, adds the new one.

The edge cases are an empty comment, which should delete the chosen frame and add nothing. A tag whose only user comment is named "Comment" next to iTunNORM should have that named frame replaced. A "Comment" frame on its own and cleared should leave no frame. I also need to check that the frame order and the other frames' exact bytes survive, including the German frame with the same empty description but another language. The test writes each of these cases at major versions 3 and 4. It then checks that the kept frames are still there byte for byte and the replaced frames are gone, and that a fresh read returns the written comment.